When the instrument shuts down, the MIDI control is destroyed while the main view's screens, which now include a MIDI Control window reachable from the Device menu, may still use it. The pedal's MIDI handler also keeps feeding its queue at that point. Teardown needs to end cleanly, with no screen or pedal input touching a destroyed MIDI control.

Today the InstController destructor shuts the link down, writes settings, releases the link, and resets midiCtl well before mainView is reset. Now that the screens hold on to the MIDI control until they close, resetting it that early leaves them with a dangling reference. The pedal connection also still points at it through listenToPedal. I could reorder the member declarations instead, but the destructor already tears things down by hand in a fixed order. So I move midiCtl.reset() to just after mainView.reset(). Right after midiView is cleared, I also call listenToPedal(nullptr), guarded by a null check, so the pedal no longer hands anything to it.

The header comment on midiCtl needs rewording to say it outlives the link and the main view. In the MidiLearn test, the pedal is now built before the rig, so it outlives the MIDI control that listens to it, and the explicit unhooking at the end goes. A test should confirm the Device menu still lists MIDI Control with its command id, and that shutdown with the screens open finishes cleanly.